The comments in the test helpers are wordy, and they repeat what the code and the names already say. The FTP server header is one of them. I want them cut down to short notes that keep only what a reader cannot see, so the helpers are quicker to read and maintain.

The FtpServer header opens with a four-line comment. It says the server is pyftpdlib run as a child process on 127.0.0.1, serving a folder to anonymous users or to one user with a password, and that under Wine the two servers from scripts/test-windows.sh are used instead. start() has a two-line comment that restates its name: start on a free port and wait for connections. The prefix_ member also carries a note. I will keep what a reader needs. That is the pyftpdlib/127.0.0.1 fact, anyone-or-one-user, the Wine case, and that start() returns false with a test failure when the server does not come up. The note on prefix_ gets shorter.

The same trimming goes across the HTTP server, the raw server, the harness and FtpServer::start's Wine comment, so the style stays even. The header must stay consistent with those notes. Nothing about behavior changes, so no test is needed beyond the build still compiling.